Test screenshots are scattered across three environment variables: WXA_WINDOW_SHOTS, WXA_WALK_SHOTS and WXA_SHOTS. To collect pictures of every window the tests open, one has to set several folders. All tests that take pictures should answer to the one variable, WXA_SHOTS, and save to a single folder.

Right now the window-looks test reads WXA_WINDOW_SHOTS itself. It grabs the window's parent frame, or the window when there is no parent, and saves name.png into that folder. The field-help, captions, sysversion, language-update, guide and custom-form tests repeat the same inline pattern. The menu walk reads WXA_WALK_SHOTS. There is already a windowShot helper in the test namespace that defaults to WXA_SHOTS, but it sits in a header that pulls in the cell and database fixtures, which is probably why the shell tests copied the pattern instead of using it. I will move that helper into a small header of its own, include it everywhere, and replace each inline grab with a call to it. That way the variable is read in one place only.

The conditions around each call must stay as they are. Captions only takes a picture when the object is a widget, and picks the parent only when the widget is not a window. Field help still depends on laidOut, and the menu walk on sub. Names lose their ".png" because the helper adds it. The new header needs to be on the include path of both the shell and the form test directories. A quick check is worth doing: set WXA_SHOTS, run the tests, and confirm the files land in that one folder under the same names as before.